The Bluetooth code, including the Qt GATT device and scanner backend, the LE port, the BlueZ device records and the Bluetooth tests, does not match the project's formatting rules. Many lines run past the column limit and the wrapping is inconsistent, so a formatter check flags these files and any edit to them produces unrelated reformatting noise. I want these sources brought into line with the configured style so that the formatter accepts them as they are. Nothing about how the code behaves should change.

The Qt GATT backend works, but it is laid out as if the column limit were wider than the one the project's formatter uses. In TQtGattDevice the constructor's initializer list fits fId onto the same line as fThread and fInfo by indenting the ternary far to the right. Two statements that look up a characteristic with service->characteristic(QBluetoothUuid(QString::fromStdString(aCharacteristic))) sit on one long line. The writeCharacteristic call that builds a QByteArray from aValue and the short `if (e.onCharacteristic...) e.on...(...)` bodies inside the fEvents.Raise lambdas are also too long. The scanner's deviceDiscovered connect is indented so deeply that its LowEnergyCoreConfiguration check has to wrap onto a second line.

The cause is only layout. The logic is fine, so I will change only whitespace and line breaks, and every token stays where it is. I will not rename anything, restructure the lambdas or pull the QBluetoothUuid construction into a helper. Those edits might look tidier, but they would mix a behaviour-neutral formatting pass with real changes and make the history harder to read. The point is for the files to match what the formatter produces, so I will let the formatter's own choices stand. That is why some results look slightly unusual. In the scanner's connect call, all four arguments break onto their own indented block, and that shallower indent lets the coreConfigurations check and its early return fit on one line again. In the BlueZ file, the QMetaObject::invokeMethod call with a lambda gets split in the way the formatter does it, even though the line was not obviously too long.

The same reflow applies across the related files, so one style holds throughout the Bluetooth code. In the LE port, SameUuid's toupper comparison gets wrapped. The long guard in RaiseConnectWhenReady moves its return onto the next line. HOnCharacteristicRead's parameter list and the TBtLePortDiscovery constructor get re-broken. The one-line if/else in HOnCharacteristicWrite becomes a braceless multi-line form, and the onDeviceFound lambda gets a body on its own lines. In the BlueZ records, the TImpl constructor collapses to one line because it now fits, and the Call signature and the Property lookup in AdapterPath get wrapped. The tests get reflowed too: the expected vector of pairs, the spp byte table, the TRecorderEnd constructor and the long expected-sample arithmetic. For the byte table, only the number of values per row changes. Its contents and order stay the same.

The edge cases are the places where a reflow could change meaning by accident. The braceless if/else in HOnCharacteristicWrite keeps exactly one statement per branch, so DoLog still runs only on failure and QueueStep is posted only on success. The `if (!(...)) return;` in the scanner still returns before a TQtGattDevice is made for devices that are not LE. The byte table must stay identical, because the test computes its length byte from b.size() and must still match what the parser expects.

I also need to check the ternary in fId. With the new breaks it still picks deviceUuid when the address is null and the address text otherwise. I should also confirm that no comment or macro that depends on lines gets split along the way.

No new test is needed because behaviour does not change. What should hold is that the project builds as before and the existing Bluetooth discovery, port and live tests pass unchanged. Running the formatter over these files should then produce no further edits, which is the real acceptance check. If a format check runs in CI, it should pass for these files from now on.